Each on/off mark of a map location (unique, locked, dome, quest, protected, clan teleport, export mark) has its own setter in the map document, its own getter and setter on the location, and its own hand-written entry in the keyboard handler. The seven setters are near copies, and adding or renaming a mark means touching every one of those places. I want the document to change any of these marks through one generic path, driven by a single description of the marks. Undo steps, their labels, the "equal value records nothing" rule and the toggle keys must behave as they do today.

Today MapDocument has seven flag setters, SetUnique through SetExportMark, and each one forwards to EditFlag with a matching EditKind and a LocationFields bit. EditFlag wraps a lambda that sets the bit and passes it to the EditFields template. EditFields takes the EditKind, checks the zone, copies the location's fields, applies the change, plans it through FieldPlan, then builds the EditStep itself from the kind, the zone and the location's X and Y. Location mirrors this with a getter and setter per flag, and the key handler keeps one lambda per flag key.

Each flag's identity is therefore split across an EditKind, a bit constant, a key letter and a pair of accessors. The model side now gets a flag enumeration with a row per flag (RowOf(flag).bit) and a generic Has/Set on Location, so the document can take the flag as a value. One thing does not fit, though: EditFields derives the step's kind from an EditKind, and a flag is not an EditKind. Rather than add a flag-to-kind mapping in this file, I let the step be built from the flag directly (an EditStep constructor taking the flag, zone and coordinates) and change EditFields to accept a ready-made EditStep instead of a kind. All the other setters then need to build their step, so I add a small StepAt(kind, location) helper that gives the same kind, zone and coordinates as before.

I also considered keeping EditFlag and giving it the flag instead of the kind. That still needs something to produce the step from the flag, and the generic SetFlag can just call EditFields with a lambda that does f.Set(flag, value). The auto road form is not one of these marks: Location keeps AutoRoadForm and SetAutoRoadForm, and the road-form setter reads kAutoRoadForm. Once EditFlag is gone, SetAutoRoadForm calls EditFields with its own small lambda on LocationFields::kAutoRoadForm under EditKind::AutoRoadForm. SetRoadForm keeps its rule of ignoring a form while the form is automatic.

One ordering detail needs care. The step used to be built after CheckZone. Now it is an argument, so it is built before the body runs, because StepAt and the flag step read location.ParentZone(), X() and Y() up front. That should be harmless as long as the EditStep constructor only records the zone and coordinates, but I need to confirm it does nothing that CheckZone is meant to guard. StepAt is noexcept, so the EditStep constructor should not throw; that is worth a check too. Inside EditFields I now call location.ParentZone() directly for the plan instead of caching the zone.

Elsewhere, the per-flag getters and setters leave Location, and the key handler iterates the flag table: entries with a nonzero key toggle through SetFlag, while H and R move to a small road table that keeps their old "press again to clear" behaviour. The old HasTpk mark goes by ClanTeleport in the enum. Callers and tests move to SetFlag, and there may be other callers of the removed setters that still need a look.

Tests should pin down several things. The label for a dome edit must still read "купол [12/-40]". Setting a flag to its current value must record no step. A flag edit between typing runs must still end the merge, so the history count stays where it was. The randomized edit sequence must toggle every flag and undo back to the same fields.